On Windows, the paths we print to users come out with forward slashes, for example C:/项目/分析结果/纪要.docx. This shows up in the review-copy messages, the report line at the end of a run, failure descriptions that name a file or folder, and the user word file listing. Windows users expect backslashes, and the forward-slash form looks wrong and is awkward to paste into Explorer. Every path shown to a user should appear the way the system normally writes paths. Other systems should be unaffected.

Right now the review-copy lines in this file (kept_copy_line, remake_lines, result_lines) build their text from platform::utf8_from_path(path) and print whatever that returns. Other messages embed paths as well: the run's closing and stopped lines include s.report_path, describe() pastes f.detail into many file and folder failures, and the word-file listing prints file.path. These paths are UTF-8 strings, and on Windows they carry forward slashes, probably because paths are joined that way inside the program. That is fine internally but looks wrong to users. I don't want utf8_from_path itself to change, because its result is also used as a path again and probably gets compared or stored. So I'll add a separate step in the platform layer, path_as_shown(std::string_view), declared next to utf8_from_path. The Windows version turns every '/' into '\\'. The version for other systems returns the text unchanged.

The conversion is applied only at the point where text is shown. In describe(), I convert the detail once and use that result only for the cases that name a file or folder; auth_failed and the other non-path details keep the raw text. Because the replacement is a plain per-character swap, a slash that isn't a path separator would also be flipped. That is acceptable only because I apply it to path details. Tests that compare message lines should build the expected path through path_as_shown, so they pass on every platform, and they should check that a review-copy or report line contains the displayed form rather than the internal one.